Several test fixtures each point XDG_CONFIG_HOME at a temporary folder with a raw setenv and never put the old value back. The settings location then leaks into later tests in the same process. Each test should get its own scratch settings location, set up and torn down in one place and not copied by hand into every fixture.

Today the engine fixture, EngineTest, holds a testing::TempDir called config_ and calls setenv("XDG_CONFIG_HOME", ...) in SetUp. Nothing restores the variable, so later tests in the process inherit a path to a folder that has already been deleted. The sprite fixture does the same with its own mkdtemp and remove_all code, and the scene form test does it too. The clock test saves and restores LC_ALL by hand. TempDir, ReadFile and ScopedEnv live in support/process.h, next to the child-process helpers, where they do not really belong.

I'm moving those helpers into support/scratch.h and adding a ScratchSettings member that owns a folder and the settings variable for the fixture's lifetime. That means each fixture declares one member and no longer calls setenv itself. For this file that means dropping the setenv in SetUp and swapping config_ for settings_. Member order matters: the sprite fixture notes its settings member has to outlive the engine, and here settings_ is declared before form_, so it is destroyed after it. A test should check that the engine's settings land in the scratch folder and that XDG_CONFIG_HOME is back to its old value after the fixture ends.